The ReadsDuringRegistration concurrency test keeps its type names, TypeInfo headers and DataTypeInfo descriptors in static growable containers that it appends to on every run, while the registry keeps raw pointers into them. If the test body runs more than once in a process, for example under gtest repeat, the containers grow past their reserved size, their elements can move, and pointers the registry already holds may dangle. The test should keep this storage at stable addresses across runs, and should drop bookkeeping it never checks.

Right now the test declares static std::vector objects for names, headers and descriptors, reserves kTypes or 2 * kTypes entries, and push_backs into them. The headers point at names[...].c_str(), each descriptor is built from &headers[i], and these then go to the registry, which presumably keeps the pointers well beyond the loop. The first run is fine because of the reserve. But because the vectors are static, running the test body again appends another batch. That exceeds the reservation, forces reallocation, and moves every string and header. Any pointer taken in the first run, the c_str buffers and the &headers[i] handed over for registration, then refers to freed memory. The indices the test reads stay in the first kTypes or 2 * kTypes slots, so the code looks correct even though the storage under it has moved.

My fix is to make the three containers static fixed-size arrays sized 2 * kTypes and kTypes, next to the existing static slots array, and to fill them by assigning at each index instead of appending. The array elements never move, and a second run overwrites the same slots instead of growing anything. I could keep the vectors and clear() them first, but clearing still destroys the old strings the registry may point at. Plain arrays also match how slots is already declared. I also want to check that reassigning an equal string in a later run does not swap out the buffer a previous registration still uses. That probably calls for a closer look at how repeat runs behave.

The atomic found counter is incremented in the reader threads but never asserted, so I'll remove it. A useful check is to run this test with repeat enabled under a memory sanitizer and confirm that lookups by name and WSDL name still return the same Type on every iteration.